When a run is ended from outside, for example by a signal or a system shutdown, and leaves documents behind, the next start treats them as a crash and asks about them as such. The prompt should say whether the last run was stopped or crashed. Leftovers from a real crash that the user has not yet answered must still be presented as a crash's.

Today findLeftovers clears reserved names in the temp folder and collects leftover documents. offerLeftovers then asks one question built only from the document count, so the app cannot tell an orderly external stop from a crash. My plan is for finish to leave a small note in the temp folder. The next start takes that note in findLeftovers and keeps a LastEnd value that the question can use. I write the note at finish rather than in the signal handler because finish already covers every ending path, and the m_finished guard keeps it to one write. The write happens only if this process owns the instance, so a second instance cannot mark another run's temp folder, and only if the main form keeps modified work.

The tricky case is a crash whose leftovers are still unanswered. If the user quits before answering, or ends while the prompt is open (offerLeftovers returns early when m_ending is set), a stop note would relabel those documents as stopped on the next start. So I keep m_crashLeftoversOpen. It is set when leftovers exist and the last end was a crash, and cleared only once the answer has come in while the run is not ending, before that answer is acted on. noteStop skips writing while it is set. CrashRecovery::question needs an overload that takes the LastEnd, and StopNote needs take and write. Tests should cover four cases: the stopped wording after a note, the crashed wording without one, the note being used up once taken, and no note written while a crash's leftovers are still open.